The window title only shows the string the core hands over, so it cannot say whether the current profile's settings were changed since they were loaded or saved. Replacing the settings as a whole (loading a profile, restoring defaults) should also refresh that state and the live preview.

Today updateWindowTitle copies the given title into the window and then sets the language flag. refreshSettingsView shows the settings and defers updateCommands, but it tells the controller nothing. The core's title cannot know about the changed state, which now lives in QuorvelAppController (isProfileChanged). That state also feeds the new quit prompt offering to save a changed profile. So the adapter should stop trusting the string and let the controller build the title from the profile's name and whether it was changed. I ignore the parameter rather than parse it.

The core calls updateWindowTitle whenever the current profile changes: loaded, saved as, reset or deleted. There I notify controller_.profileShown() and keep setting the language flag. In refreshSettingsView I call controller_.settingsReplaced() right after showSettings, so the controller works from widgets that already hold the new settings. The header says the live preview then runs once on the tab; how the changed state gets its new baseline still needs a look in the controller. updateCommands stays deferred, because the caller may still clear isHasFilesForRenaming. Tests should pin down that loading a profile shows its name without a changed mark, that an edit adds the mark, and that saving or resetting clears it.